A download that trickles in far below any honest rate currently keeps going for as long as the server keeps sending a few bytes, because the stall timeout only fires when data stops completely. This holds whether the file comes with a length or chunked. Such a transfer should be ended and treated like any other broken transfer: old files are kept, nothing is resumed, and the log states the measured rate against the minimum. The same should apply to the manifest fetch, which should also be refused when it grows far past any reasonable size.

Today the broken-transfer test in the download queue covers drops, stalls, truncated chunked bodies, and the validators case. The stall path ends a transfer only when nothing arrives for EMBERCREST_TRANSFER_TIMEOUT_MS. A server that drips 16 bytes every 100 ms never trips that timeout, so the launcher probably sits on the file indefinitely. The fix I want is a rate floor measured over a sliding window, not a longer or shorter idle timeout. A shorter timeout still would not catch a steady drip, and a total-time cap would punish big files on slow but honest links.

The window length has to be shortened for tests, so I am adding an EMBERCREST_RATE_WINDOW_S variable. The tests set it to 1 and unset it in cleanup alongside the other env knobs. The log line has to name the measured rate, the window and the floor, and the tests match on the fragment " bytes/s over the last 1 s, below 1024 bytes/s". Both readers need the check: the plain one with a content length and the chunked one. For the chunked trickle the launcher reads the file a second time itself. That is why the request-count comparison moves from an exact "chunked" match to kind.startsWith("chunked").

The test rows are a 100000-byte pattern, plain and chunked, at 16 bytes per 100 ms. The test checks that the version setting stays "1.0", that no Range header is ever sent, and that the rate message appears exactly once. Exactly once matters: the first chunked read must not log it twice, and a retry must not repeat it. The manifest tests get matching rows. One is a trickling manifest refused with "too slow: ". The other is a 2 GiB body without a length, refused past 16777216 bytes. Their key setup now applies only to signature-related refusals.